A game's record, which backs the score it enters the table with, can only be put together from outside the game today. The code that replays records keeps its own idea of when a game has ended, and of how to draw a frame without disturbing the random numbers. The proof of a finished game is also handed to the application from outside. I want the application itself to tell a listener when a game begins, every tick, key and release, a lost window, and any draw that used random numbers. It should also say when the game ends and keep the proof that comes back. Every real game could then be recorded the same way, with no second copy of these rules to drift apart.

Right now `GameApp::draw` just draws the current state. `tick` advances a wipe, or runs the playfield and `playStep` in PLAY. In PLAY it returns early when `gameRunning_` is false. The record player carries its own `gameEnded`, which counts a wipe by its target and treats GAME_OVER and VICTORY as the end. It also carries its own draw that saves and restores `platform::randomState`. The proof comes in through `holdProof`. All of this knowledge belongs to the application, so I'm moving it there and reporting through an optional session listener. With no listener, nothing changes.

In `tick`, the early return for a paused game has to go. The in-game reporting and `reportSaves` must still run on a paused tick, so I fold the pause into the PLAY condition instead. Once a game is in progress, every tick is reported. The first tick on which `gameEnded()` is true clears `inGame_` and stores what the listener's end call returns as the held proof. That means the end is reported exactly once. `gameEnded()` takes over the wipe-target rule from the record player. `draw` compares the random state before and after drawing, and tells the listener only if a game is in progress and the state moved. A replay can then reproduce draws that consumed numbers. A second draw, for looking at only, restores the random state afterwards; the record player will call it in place of its hand-rolled version. The local `kLastLevel` gives way to `Playfield::kLevels`. I need to confirm that constant has the value the old one did, or the choice between GAME_OVER and VICTORY shifts.

The header and the key-handling file need the matching pieces: starting a game, pressing game keys, and losing the window. Tests should pin down four things. The end is reported once. Paused ticks are still reported. The luck notice fires only when the random state actually changes. The picture-only draw leaves `platform::randomState` untouched.